When no printer is installed, the cashier's warning just says no printer is installed. It should also tell the shop what to do: install a printer, then choose it in Seting Aplikasi. Without that, staff cannot act on the warning and sales go on without a drawer kick or receipt.

Today KPrinter::setPrinterIndex on an empty list and KPrinter::beginDoc with no selected index both fail with the bare "Tidak ada printer yang terpasang." Callers probably prefix this text, because the sale flow shows "Laci uang tidak terbuka: tidak ada printer yang terpasang." The two call sites repeat the same literal. I'll move the wording into one helper so the two messages can't drift apart. The new text says what happened and what to do: install a printer on this computer, then pick it in Seting Aplikasi. The named-printer failure in setPrinterName gets the same treatment and points the user to choose another printer in Seting Aplikasi.

The test TestBayar::noPrinterOneNotePerSale checks the exact warning dialog text, so its expected drawer line has to change. Its lowercase first letter suggests the caller lowercases the reason. The test should pin down the full combined message and keep checking that exactly one note is saved per sale. Other tests that match the old text probably need a look too.